During TN3270E negotiation, a terminal that keeps answering with repeated WILL or DO commands instead of the expected subnegotiation makes the server wait indefinitely. Negotiation should fail after a bounded number of such commands, with a clear error that says the terminal never answered.

Today next_subnegotiation loops with while (true). It skips every WILL or DO command the terminal sends and returns only on an error or some other message. A terminal that keeps repeating those commands therefore holds the connection in the loop for as long as it keeps sending. I want to cap the number of skipped commands at kMaxStrayMessages, which the test expects to be 32. Past that cap the function logs "The terminal sent 32 Telnet commands without answering the negotiation" and returns the generic negotiation error. Callers that already handle a failed result then report "Could not negotiate TN3270E option". Putting the bound inside this one loop covers every subnegotiation step without touching the callers. A timeout would be the other option, but it would not catch a peer that talks fast.

The test in Negotiation.Failures answers DO TN3270E with forty 0xFF 0xF1 pairs, which is more than the limit. I still need to check that next_negotiation_message hands these back as Command messages with a WILL or DO command, so that they reach the counted skip path. If it does not, the case will not trigger the new error. The test checks both the user-facing message and the logged count.